When an HDF5 file's root group has been converted to a new-style group, for example after an external link is added to it, opening the file can miss the root's contents or fail. The superblock still caches old symbol-table addresses, and those addresses go stale after the conversion. The root group should be read from what its own object header actually holds, so that these files open correctly.

Right now the root-opening code checks only for an "OHDR" signature. If the root header is version 1 and the superblock cache type is 1, it trusts the cached B-tree and local heap addresses at p + 80 + shift and p + 88 + shift and calls read_symbol_table_group with them. Only when there is no cache does it walk the header looking for symbol-table, link or link-info messages. A group that has become new-style can keep a v1 header while its scratch-pad cache is left unchanged, so we follow stale addresses. The fix is to make the header itself the authority. For a non-OHDR root I walk the messages first, and if kMsgSymbolTable, kMsgLink or kMsgLinkInfo appears I go through read_group. The cache stays as a fallback only when the header shows none of those messages, and the existing "No symbol table message found" error stays for the uncached case.

The cost is one extra header walk on cached old-style roots, which is cheap. A walk failure now surfaces even when a cache exists, which seems right to me. The layout decoder and extensible-array changes travel alongside this, but they are separate fixes. Tests should cover a root with a v1 header that holds link messages and a stale cache, plus an ordinary cached symbol-table root, and both should list the expected datasets.